A long file task started from a task window cannot be stopped. The window's controls are disabled for the whole run, and the close box does nothing. The only way out is to wait until the run ends or to kill the program. Closing the program mid-run is worse: teardown waits for the worker thread, and that worker may itself be blocked waiting on the window, so the program can hang. Users need a way to stop a run cleanly at the next point between items, after confirming, and quitting the program during a run has to end promptly instead of freezing.

Right now WidgetUi sends every call to the window's thread through form_. OnUiThread checks the thread against form_->thread() and uses a blocking queued invoke on form_. PostToUiThread posts to form_ as well. RunHost's destructor calls thread_->wait(). That combination can deadlock. At a forced teardown the UI thread sits in wait() while the worker sits in a BlockingQueuedConnection call that only the UI thread can serve. If the window is already being destroyed, form_ is also on its way to dangling. WidgetUi does not override TaskUi's StopRequested(), so nothing can even be requested.

I'll add StopRequested() as an override, backed by an std::atomic<bool> stop_, plus RequestStop() to set it. Relaxed ordering is enough: the flag is only polled between items and guards no other data. The important decision is not to make the host wait for the worker at all. Adding a timeout to wait() would still block on a worker that is itself blocked on us. So RunHost's destructor will disconnect from the thread, request the stop, and walk away. To let the worker outlive the host, its WidgetUi and outcome move into a shared Job. The thread deletes itself on finished, and the tracker decrement also hangs off finished, so it no longer depends on the host surviving.

The worker then needs WidgetUi to behave sensibly once the window is gone. OnUiThread will copy form_ into a QPointer first. If that is null, it returns a default-constructed result. A blocking invoke queued on a window that then dies also gets dropped by Qt, which unblocks the worker with the empty result. PostToUiThread will post through qApp instead of the form, so the caption-delivery machinery always gets its callback back and its "one delivery in flight" bookkeeping doesn't leak. This probably relies on form_ already being a QPointer; that still needs a look. I also need QCoreApplication for qApp, and <atomic>.

On the host side there are two user paths. RequestStop() is the direct one. AskStop() asks "是否停止当前操作？" and, on Yes, requests the stop. The host focuses the form at Start so that Esc reaches the window while its controls are disabled. Tests should check three things. The close box during a run shows the stop question, and answering No keeps the window. A stopped long file-building run reports the count it made, and exactly that many whole files exist with no temporaries. Tearing the program down mid-run returns without hanging.